The stop-send flag `g_s32StopSend` lives in the AV source layer, but it belongs to the media glue that gates frame sending. Make the media glue own and declare it, so the source layer holds only signal-state words.

Right now the source header declares `g_s32StopSend` next to `g_signal_detect`, `g_hdcp_state` and `g_video_incompatible`, and the source implementation defines it with an initial value of 0. The comment in the header says it means "1: frames of the current input may be sent". That makes it a sending gate, not a signal-state word. Keeping it here ties the media layer's gate to the source layer. I want the definition and extern to move to the media glue. The source header will include "media/MainMedia.h" so existing source code that reads or writes the flag still compiles unchanged.

I'm not duplicating the extern in both headers, because that would blur who owns it. Instead I'll update the lock comment to say the word is the media glue's. MainMedia still needs a look: it has to declare it as `std::atomic<s32>`, and its .cpp has to define it initialised to 0. Otherwise the link fails or the start-up state changes. A test should confirm the build links, that there is exactly one definition, and that sending is still gated off before the first lock.